The monitor's console pacing rules are scattered across widget code. The frame length belongs to the console view. The "this is a streaming batch" byte threshold is a private constant of the monitor dialog. The tolerance for a coarse timer firing a little early is buried in the view's repaint logic. The dialog reaches into the view for a timing constant. None of these rules can be tested without building Qt widgets. The rules should live in one place, stay the same in behaviour, and be testable on their own.

Today CConsoleView::TextChanged measures the time since the last frame and treats an invalid sinceFrame as a full kFrameMs. It draws at once if that time is at least kFrameMs - kFrameMs / 10, which lets an early coarse timer still count as a frame apart. Otherwise it starts frameTimer for kFrameMs - since. CMonitorDlg uses CConsoleView::kFrameMs for its lookAgain interval. It also keeps kStreamingBatch = 128, which it passes into ConsoleInbox::TakeWhileStreaming and compares against again in TakeAdapterText. So the same threshold is checked in two places with >=, and the dialog depends on the view for a number.

I plan to pull these rules into a small widget-free header under monitor/core. It will hold a chrono frame length, a predicate for whether a byte count is a streaming batch, and a function that returns the delay before the next frame, with zero meaning draw now. A chrono duration can go straight into QTimer::setInterval and start. The frame timer then needs no fixed interval, because every start passes its delay. TakeWhileStreaming drops its parameter, and both call sites use the predicate, so they cannot drift apart. I'm not adding a configurable setting, because nothing asks for one.

Tests should check that the predicate flips exactly at the threshold, with 127 and 128 bytes if the value stays 128. They should also check that the frame delay is zero at and beyond the tolerance boundary, and is the frame length minus the elapsed time below it.